The scripted test transport lets tests hook arbitrary code into every query, just to make a measurement reply change each cycle. Tests should instead be able to declare a sequence of replies for a query key up front, keeping them plain and free of callback side effects.

Today Tx_Script_Transport calls an on_query callback before answering every query. The continuous numeric-only run test uses it to bump a captured cycle counter and rewrite replies["MEAS"] whenever the key is MEAS, so the peak power climbs by one per cycle. That works, but it hides state in a lambda and runs test code inside the transport's send path. I want a declarative replacement: a per-key deque of replies consulted in Reply_For ahead of the fixed replies map. Each query takes the front, and the last entry stays so later queries keep getting it instead of falling back. Silent keys still return before Reply_For, so they are unaffected.

The test then pre-fills 1000 MEAS replies numbered 1 to 1000, replacing "12.345" as before. It relies on the run not making more than 1000 MEAS queries; beyond that the value repeats, so that bound probably needs a look against the cycle count it asserts on. With on_query gone, the include of <functional> becomes <deque>. The error-window test's similar during_run hook becomes a subclass overriding Dialog_Shown, in the same spirit of dropping injected callbacks.